The tool that builds a sample school and visits every window and dialog has fallen behind the core and GUI interfaces. Database setup, test-data generation and settings saving now report success or failure differently. The print dialog needs the main window's print options. The pupil-ticking dialog now expects the pupils themselves rather than a class id. As things stand, the tool no longer builds against them, and a failed test-data generation would go unnoticed. It should build again, open the print dialogs the way the application does, and stop when any setup step fails.

Today poserEcole checks the `.reussi` member of the value returned by Initialisation::poserBase. It calls JeuEssai::generer and throws the outcome away. It compares Parametres::enregistrer against Parametres::Enregistrement::Fait. In the print section it builds diaImprimer with only a parent and the printer. It then runs its own SELECT on the eleves table, keeps up to five ids, and hands diaCocheEleve the class id 1 with that selection. The core has moved to a result type that converts to bool, and to a typed query layer. The print dialog no longer looks up the current options itself, and diaCocheEleve no longer reads pupils on its own. Those calls are now stale.

I let each step's result decide the return value. The database is set up first. Then JeuEssai::generer and Parametres::enregistrer are joined with &&, so generation failing stops the run before the settings are written. The tool's earlier exit on a failed setup stays as it is. Testing a `.reussi` field or an enumerator would tie this file to shapes that are gone. Plain boolean conversion reads the same for each of these calls.

For the dialogs, I pass principale.optionsImpression() to diaImprimer, as the main window probably does, so the visit shows what a user would see. I fetch class 1 through Requetes::elevesClasse and fall back to an empty list with valeurOu({}). Then I take up to the first five pupils with mid(0, 5) and pass the list and the selected ids to diaCocheEleve. I want no raw SQL left in this section, and it now needs core/db/requetes.h. Two edge cases matter. An empty class gives an empty selection and no error. A read failure becomes an empty list, so the visit still continues.

The check is a run against the sample school. It should show the setup returning false when generation or settings saving fails. The print dialog should open with the shared options. The check dialog should list class 1's pupils and tick at most the first five.